Huge-page block allocation is written out more than once in the library. The RGBA image has its own helper, and the PNG decoder has a separate one with slightly different rounding. The goal is a single shared way to get large blocks from malloc's family, aligned and marked for transparent huge pages. That way the image buffer and the codecs' scratch buffers behave the same and stay consistent as the code changes.

Right now the image file has its own `allocateBlock` in an anonymous namespace. Blocks under 2 MiB come from plain malloc, and a zero-byte request becomes one byte. Larger requests are rounded up to a multiple of 2 MiB, taken from aligned_alloc and madvised with MADV_HUGEPAGE. The PNG decoder has a separate `Block` struct doing much the same, but it always uses aligned_alloc, even for small sizes. Two copies like this drift apart, and both carry a `sys/mman.h` include that only exists to support them.

I'm moving the helper into a shared block header under `ifl0` and calling `ifl0::allocateBlock` from `rgbaimage::Allocate`. I'm keeping a short comment there saying the pointer is still released with free. That matters, because the existing fallback and destructor rely on free. The local helper, its comment and the mman include come out of this file.

The shared version has to keep the small-size malloc path and the zero-byte case, because Allocate passes 0 when the size is out of range and then expects a non-null pointer, falling back to malloc(1) only when a nonzero request fails. The PNG code will use the same function through an owning pointer, so I need to confirm its free-based deleter matches.

Tests should check:
- a zero-size image still gets a valid pointer;
- a large image allocates and can be freed;
- a failed allocation leaves width and height at zero.